The Flatpak grant test only launches the DOS prompt with a configuration file that sits inside the library, so it never checks the case where the configuration is named from outside it. Cover that case too: every path the prompt passes, the configuration file included, must lie inside a granted folder.

In flatpakIsGrantedWhatItMounts, the "Other" entry is made with home.writeConfig. That puts the configuration in the library, and the library is already granted. So the assertion that every path the DOS prompt passes sits inside a grant proves nothing about the configuration file itself. A launch that forgot to grant the configuration's own folder would still pass. I will write the file with home.writeFile under "elsewhere/Other.conf" instead, with the same game_exe and cd_image contents. Then the configuration file is a passed path that is not in the library, and the existing check over the prompt's arguments has to find a grant that covers it.

The floppies stay under the library's Other folder, and the CD image stays beside the library in "Tandril2", whose name only begins like the library's. That case still has to show that a prefix match on the name grants nothing. I am also updating the comment so it names the configuration file as coming from outside the library. I still need to confirm that the launcher actually grants the configuration's folder; if it does not, this test will fail and the launcher needs a fix.